With psqlODBC, creating a table that has a local-time timestamp column fails, or falls back to a less suitable type. The driver offers only a time-zone-aware name ("timestamptz") for the timestamp type code. The column should be created as a plain zone-less timestamp.

Today BuildCreateTable goes through Preferences(c) and, for each wanted SQL type, takes the first TypeInfo whose data_type matches. When rules.skip_tz_types is set, any name that IsTzName flags is simply skipped. On psqlODBC the only entry for the timestamp code is "timestamptz". That entry gets skipped, so the column either moves on to a worse preference or, when nothing is left, hits the early `return 75` path. Skipping the entry outright throws away the one usable type.

I'll change the selection so that a tz-named type is still accepted. A later type with the same code replaces it only when skip_tz_types is on and the later name is not tz. When building the column text, I'll strip a trailing "TZ" (checked case-insensitively through Upper) from the emitted name when skip_tz_types is set. chosen->create_params and data_type still drive the parameter suffix. I'll guard against names of two characters or fewer. One side effect is that the loop now scans every type instead of stopping at the first match, so among non-tz types the first one still wins. A test against PostgreSQL should create a table with a timestamp pair and check that the column type is "timestamp", not an error. The test fixture's pass-through table probably also needs a per-test name so the test can clean up.